Releasing should work whatever the user names their bundle, release folder or tools folder. Today those paths go straight into the signing script's arguments. The Sparkle 1.x sign_update.rb puts its arguments into a shell line of its own, so a name containing shell syntax such as `$(…)` gets interpreted as a command instead of being read as a name. Signing must never run anything taken from a name. A "private key" file far larger than any real key should also never be handed to the script. Instead, the release should stop with a clear message naming that file.

Right now `ReleasePlan::SignArchive` builds the command with `SigningCommand(bundle_.releaseFolder, SigningScriptPath(), archive, privateKey)`. The script therefore receives the real, full paths, and they contain the user's folder and bundle names. Quoting on our side does not help. The 1.x script rebuilds a shell line from its arguments, so whatever we quote is unquoted again inside it. The only dependable fix is to make sure the script never sees those names.

So I create a `QTemporaryDir` under the temp path and give it symlinks with fixed plain names. The archive is linked as "archive.zip", the key under the scheme's `PrivateKeyFileName()`, and the script as `install::kSigningScript`. The command then runs from that folder as "./sign_update.rb" with those plain names. If the folder is invalid or any link fails, the script is not run and the signature stays empty. The existing verification step then reports the failure as it already does, and the links disappear with the folder at the end of the function.

Before any of this, a private key bigger than `install::kLargestKeyFile` returns early with a new `PrivateKeyProblem::kTooLarge`. The size check is skipped when the key path is empty. That new problem needs texts in all three languages and a case in `PrivateKeyProblemText`.

Tests should run a release for a bundle name and a folder name carrying `$(touch …)`, with both the 1.x script and one that quotes its arguments. They should check that the release succeeds and the marker file never appears. A separate test should pad the key beyond the limit and confirm three things: the script never runs, the too-large message appears, and no feed is written.